On Windows, when a save cannot create its folder (for example because a plain file sits where a folder of the path should be), the error text is wrong: it is looked up as a system error although the code is not one. The save's flush-then-rename order, its flags and what each failure leaves behind also cannot be checked by tests today. The platform layer also needs a portable way to turn paths into UTF-8 text and back, and to tell why a proposed file name is not allowed on Windows, so callers can refuse bad names up front.

Today `write_whole` on Windows makes the parent folder with `fs::create_directories` and, on failure, passes `ec.value()` to `os_error_text`. As I understand it, std::filesystem here reports C library codes, not Win32 ones, so the message names an unrelated error. The clearest case is a plain file standing where a folder of the path should be. The rest of the function already speaks Win32: it uses `CreateFileW`, `WriteFile`, `FlushFileBuffers`, `CloseHandle` and `MoveFileExW`, and every failure goes through `GetLastError`. So folder creation should speak Win32 as well.

I will write a small recursive helper in the anonymous namespace that returns a `DWORD`. An empty path means there is nothing to make. If `GetFileAttributesW` finds the path, it is fine when it is a directory, and anything else gives `ERROR_DIRECTORY`. If the path is missing, the helper first makes the parent, stopping when `parent_path()` stops changing at the root, and then calls `CreateDirectoryW`. It treats `ERROR_ALREADY_EXISTS` as success, because another writer may create the same folder between the check and the call. I considered remapping the std::filesystem code instead, but any mapping table would be lossy, while the system code is exact and matches every other error this function returns.

To make the durability promise testable, `FlushFileBuffers` and `MoveFileExW` should be reached through a replaceable pair of function pointers. A function-local static holds the real calls by default, and its struct is declared in a Windows-only header so that tests can swap in recorders and restore the real calls afterwards. This is lighter than an interface object threaded through `write_whole`, and production behaviour stays the same: the same flush, the same close, and the same rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

The private `utf8` helper becomes a public `path_text`, paired with `path_of_text` using `to_utf16`. The POSIX side returns the native string unchanged. Alongside them I add `name_problem`, which returns an empty string for an allowed name and otherwise a reason. Control characters below 0x20 are refused, as is any of `<>:"|?*`, and so is a trailing dot or space, with "." and ".." left alone. Device names CON, PRN, AUX and NUL, and COM or LPT followed by 1 to 9, are refused whatever the extension. The match ignores case and trailing spaces before the first dot, so "nul.json" and "Com1 .txt" both count. On POSIX it always returns empty. Callers that build names from user text will probably want to use this, and they still need a look.

The header that declares these functions, and the POSIX file, need the matching declarations and stubs. The Windows file also needs `<cctype>` for `toupper`.

For tests, I want a case with a file placed where a folder should be: the save fails with exactly "failed to save <path>: " plus the `ERROR_DIRECTORY` text, the blocking file keeps its content, and the folder listing gains only that file. The recorded-calls test should use a non-ASCII file name. It should check that a clean save flushes a temporary beside the file, named after this process's id, and then moves that temporary over the target with the replace and write-through flags. When the flush fails, there is exactly one call and the old content survives. When the move fails, there are two calls and the old content is still there. Probably each case should also confirm that no temporary is left behind.